Loading a large camera setup file is slower than it should be. Nearly every line is a register pair in the same list section as the line before, yet each one pays for full event dispatch and an out-of-line append. Those common lines should take a cheap path, with identical results.

Today setup_handler sends every event through dispatch, which works out the section again and routes the pair. register_line then calls append_entry out of line, and append_entry checks for a full count and the first allocation before it can bump entry_count. The array already grows ahead in steps, so between ENTRY_GROWTH multiples the room is already there, and that work is wasted. My plan is to split append_entry. An inline front only increments the count. It falls back to append_growing when n is a multiple of ENTRY_GROWTH, or when n <= 1. That second test covers the first entry and the wrapped count of 0, so a full count still returns null and leaves the record unchanged.

setup_context also caches a lists flag, set in section_code when the code is nonzero and is neither CAMERA_SECTION nor CONTROL_SECTION. The handler takes the shortcut into register_line only under four conditions: the section pointer equals the cached section_text, the flag is set, name and value are non-null, and setup is non-null. Everything else still goes through dispatch, including a fresh section pointer or a start-of-section event. Making register_line always_inline avoids one more call.

This keeps the growth policy in one place instead of copying it into the handler. The inline front relies on append_growing reserving room up to the next multiple of ENTRY_GROWTH, so that assumption needs a check. Tests should pin down several things. Entry counts and contents must stay right across several growth boundaries and at the first entry. A full count must return null. Camera and control keys must never land in the list. Switching sections between lines, and a null setup, must still behave as they did before.